Files recovered from FAT volumes come back with all-capital 8.3 names, even when Windows NT wrote them in lower case and set the case flags in byte 12 of the directory entry. "tiny.bin" is recovered as "TINY.BIN", and deleted names come back as "$EPORT.TXT" where "$eport.txt" is expected. Short names should honour those flags for the base name and the extension separately. Long names should stay exactly as they were written.

Today ShortName copies the 11 name bytes. It swaps a deleted mark for "$" and a leading 0x05 for 0xE5, then renders the base and extension through CP437, and it never reads byte 12. NT saves an all-lower-case base or extension as upper case and records that in byte 12: 0x08 marks the base and 0x10 marks the extension. I'll add those two masks as constants. After the first-byte fixup, I'll lower the first 8 bytes, the last 3, or both, depending on the flags. Only ASCII A–Z gets lowered, because Windows leaves code-page characters alone. So "CAF\x90 1" with both flags should read "cafÉ 1.txt", with the É still upper case. Because the "$" is put in before lowering, it stays, and the rest of the deleted name is lowered as usual.

The change reaches the expected names elsewhere. The recovery and CLI tests that expect "$LAN.TXT", "$UB" and the like probably need the lower-case forms now, since the fixture was written in lower case. The unit test should cover each flag on its own, both flags together, the non-ASCII byte and a deleted entry. It should also show that a long name such as "Quarterly.XLS" comes through untouched even when its short slot carries both flags, so that lowering happens only inside ShortName.